Several desktop tests capture log output by calling Google Test's private capture functions from its internal namespace, which is not supported API. A failing assertion can also leave the capture running: if a fatal assertion fires between starting and reading it, the test exits early and output stays redirected. That can hide later failures or break the next capture. I want these tests to capture output in a supported way that is always released when the test's scope ends. I also want the counters they read from the application and the web view host to be named clearly as test-only hooks.

Right now each logging test in this file brackets the code under test with testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. These are Google Test internals, so their behaviour can change between releases without notice. The other test files that log (updater, script bridge, settings store) use the same pattern, so whatever I do here has to match them.

The real problem is the gap between the two calls. In ExternalNavigationIsBlockedAndLoggedWhileAppNavigationProceeds there is an ASSERT_TRUE on run_main_until inside that gap. In PageAndItsResourcesAreServedThroughTheScheme the gap holds create_loaded, which probably asserts internally. If a fatal assertion fires there, the test function returns and GetCapturedStderr never runs. Stderr then stays redirected for the rest of the binary. The next test that captures probably trips Google Test's rule that only one capturer may exist at a time, so one failure turns into a confusing cascade.

The fix is a small helper in common/captured_output.h, in the ondrix::test namespace. It is an object that starts capturing when built. Its stop() returns the text and ends the capture, and it must also end the capture when destroyed if stop() was never called. Each capture pair becomes that object plus captured.stop(), so every early return is covered by scope exit. The helper also offers a stderr_of function that runs a lambda and returns what it wrote. I use that shape in the script bridge tests, where the captured region is a plain loop. I do not use it in this file, because one region here contains an ASSERT_ macro. Inside a lambda those would return only from the lambda, not from the test, and the test would carry on with a wrong log. The RAII object keeps control flow linear. For the updater's stdout check I need the helper to take a stream choice; standard output is the option that file uses.

Some cases need care. In TextThatIsNotUtf8IsSavedWithReplacementCharacters the captured text is thrown away, and calling stop() to discard it must be fine. FileSizeLimit in the settings store test limits file size while capturing, and its comment already counts on the log fitting, so the helper must not buffer in some way that changes that. The exact string comparisons, such as the "[WebViewHost] UI not found at:" line and the updater's "[Updater] main bundle is nil" line, have to keep passing. That means stop() must return the bytes written, unchanged, including the trailing newline.

Separately, os::Application's activation_count and WebViewHost's pending_message_count exist only so tests can observe behaviour. Renaming them to activation_count_for_testing and pending_message_count_for_testing makes that clear to anyone reading production code, and makes any accidental production use stand out. Every caller has to be renamed at once. The two overlay and settings-window tests here, and the script bridge tests, are the ones I know of, but I still need to search for any others, and the declarations have to change too.

The expected values in these tests stay as they are; only the mechanism changes. What still needs pinning is the helper itself. A test should check that destroying it without stop() returns stderr to normal. It should check that a second capture after an abandoned one works. It should check that stop() returns exactly what was written, for both stderr and stdout.